Every panel builds its font from a fixed list of Japanese family names, and most systems lack some of them. Each panel then repeats the whole font-configuration fallback search for the missing families, which slows panel creation and startup. Panels should get the same font as today without that repeated lookup.

Right now panelFont() makes a fresh QFont on every call. It sets the families to "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP" and "Noto Sans JP", with a point size of 9. Any family the system lacks gets looked up again in every panel, and each lookup runs the font configuration's full fallback search. The font that actually gets used is the first of those families that exists. So I can filter the list once with QFontDatabase::hasFamily, keep the remaining names in their original order, and build the font a single time in a function-local static through an initialising lambda. The choice stays the same and the misses are gone.

One edge case is a system that has none of the four families. In that case I leave the families unset so the font stays the default one, and I still set the point size to 9. That matches what happens today when the fallback resolves to the default family. Since panelFont() returns by value, callers are unaffected. This should run only after the application exists, and panels are probably created after that point. A test would check the point size, and that the families list holds only installed families, in order.